The test emulator for the communications endpoint accepts requests that the real service rejects. It takes correspondent entries whose id is not an integer, and communications that have no string subject. Tests against it can therefore pass on requests the service would refuse. It should reject both, as the service does.

Today badCorrespondents checks that each entry of a correspondents member is an object with an "id" and a "type". It then resolves the type to contacts or users. It never checks what kind of value the id holds, so a string or float id gets through. createCommunication requires a string "body" and, because the 2025-08 interface no longer reads "date", a valid "received_at". It does not ask for "subject", which that same interface version also requires. Both gaps let the emulator accept requests the service would refuse.

I'll add an integer check on entry["id"], placed after the presence check and before the type lookup, so the message stays specific to the member. For subject I'll add a 422 ArgumentError with "subject is required" in the same style as body. I'll put it before the received_at check, so a request that lacks both reports the subject first. Tests should send a string id and a missing or non-string subject and expect these refusals. Existing tests and client code that build communications probably need a look to make sure they send a subject.